The map-file tests split one subject across two test functions. `layout` checks the fields of a sample run's bytes at their offsets. `roundTripAndOtherVersion` builds the same sample run again, then saves and reloads it, checks a file from another version and the error cases. Both functions cover the same file from the same sample, so the suite repeats setup and the two halves are not read together. Put them in one test that covers the map file's layout and its round trip, working from a single sample and its bytes, with no loss of coverage.

Two slots cover the map file today. `layout` calls sampleRun(), serialises it with mfmBytes and checks fields at fixed byte offsets. Among them are the "ZEPROW" marker at 1747010 and a byte of m.cellImage(3, 10). `roundTripAndOtherVersion` calls sampleRun() again and saves to run.MFM. It checks the length against MfmFileSizeWithRowEnds, reloads with no messages and compares the bytes. It then calls mfmBytes on the run a second time to patch byte 9 to 0x40 for the other-version warning. It ends with the oversized file, the missing file and the missing folder.

The comment on `layout` says a round trip alone cannot catch two swapped fields. That is why the offset checks exist, and it is also why they belong beside the round trip: together they describe the file fully. I'll fold the second body into the first, rename the slot `layoutAndRoundTrip`, and rewrite the comment to cover both parts. Then one MapStore `m` and one byte array `b` serve everything. I considered a shared fixture or an init helper. A single function is simpler and matches the small private-slot style used here.

One catch is that `b` already holds the layout bytes. The version test used to overwrite a fresh copy. If I patch `b` in place, any later use of the original bytes would see the change. So I copy it into `v2` and patch only the copy. References to `run` become `m`, including the FireGrid comparison and the throwing save into no/dir.

The assertions stay exactly as they are. That covers the offsets, the file length, reloading with an empty sink, byte equality after reload, and the exact warning text for version 2.0. It also covers the load of the file padded with 3 MB of 'z', FileNotFound for the missing file, and ZepError for the missing folder. The sink is reused for the version check after the round trip asserts it is empty, so its message list should still hold only the one warning, as before. Nothing outside this file should need to change, though any list of test names elsewhere probably deserves a quick look.